The script runner links SDL2 directly, so every run pulls in SDL and the libraries it depends on, even a script that only computes values and never opens a window or plays sound. The program should start without SDL and load it only when a script first needs it. Headless and scripted runs then start lighter and do not need SDL's dependencies just to do arithmetic.

Today the kZorbscw binary carries libSDL2 as a direct dependency, so the dynamic loader maps it on every start. I want the binary's dynamic section to have no libSDL2 entry, and I want SDL opened at runtime the first time a command such as SCREENGRAPHICS needs it. Loading it on first use, instead of dlopen'ing it eagerly at startup, is the point: a plain script like "VARSET a 1" must never touch it. In the interpreter I am also making ReadValueView and ReadTextView call ReadOperand directly with the extra flag, not go through ReadTokenView. The exact meaning of that flag still needs a check in ReadOperand.

The test pins down three facts. First, readelf -d on the binary lists no libSDL2. Second, running a compute-only script with LD_DEBUG=files produces no loader message that mentions libSDL2. Third, a script that calls SCREENGRAPHICS and SCREENCLEAR does produce such a message. The windowed run uses the dummy video and audio drivers so it works without a display. I am adding a ShellOutput helper in the test support code to capture the output of a shell command.